The component tests describe wheel commands as raw frame bytes (two direction bytes and two speed bytes), while the board test helpers already read frames as signed right/left counts. Because of this, every expected value is written in byte form, and every "at rest" check has to treat the link's stop command as a separate case next to zero speeds. I want the component tests to state wheel commands as signed counts, the same way the board helpers do. The stop command should then count as standstill on its own, so that expectations read like the hand calculations and the two test layers agree.

The rig currently has its own `WheelBytes` struct and a `wheelsOf` that copies bytes 1 to 4 of a frame into {left dir, right dir, left, right}. The expected constants encode each hand-worked count as a direction byte (0x41 for a positive count, 0x40 otherwise) plus its magnitude. Standstill is {0x40, 0x40, 0, 0}. The link's stop command carries 0x30 in the direction bytes, so it never equals that. As a result, the helper that checks for no uncommanded motion, the runaway test's `atRest` and the lifecycle test all pair a comparison with `isStopCommand`. Meanwhile `FrameReader` in the board testing header decodes the same bytes into signed `Wheels` {right, left}, so the same frame has two readings.

I'll move the decoding into the testing header as an inline `wheelsOf` returning `Wheels` and have `FrameReader` use it. The rig then drops `WheelBytes` entirely: its header imports `Wheels` and `wheelsOf`, and `leadingFrames` and `settlesOn` take `Wheels`. Another option is to keep the byte form and add a stop-aware equality. That would keep two vocabularies, though, and leave the constants unreadable next to their comments. With signed counts, the stop command decodes to {0, 0} whenever its speed bytes are zero, because any direction byte other than 0x41 only flips the sign of zero. So the rest check reduces to `wheelsOf(f) != Wheels{}`, and the other tests can compare against `kStandstill` directly. `atRest` disappears, and the lifecycle test becomes an `EXPECT_EQ`.

`speedUps` used to compare speed bytes, which are magnitudes. With signed values it has to compare `std::abs` of each side, otherwise reversing direction at higher speed would not count. That needs `<cstdlib>`. The decoding also loses information at zero speed: it no longer tells a 0x40 frame from a 0x30 frame. That loss is exactly what lets stop and standstill match, but it relies on the stop command's speed bytes being zero, which I should confirm. `releasedWithStop` still needs `isStopCommand`, so that import stays. `kFullForward` would read {255, -255} in signed form; I'll drop it, and any remaining user still needs a look. The commented constants get rewritten as {right, left}, keeping the comments' arithmetic and taking the signs from it, for example kForwardSplit {75, -49} and kBackSplit {-49, 75}. The file comment's byte description gives way to a note on the `Wheels` order.

The tests should pin down a few things. The signed constants must still match what the component sends once the ramp has settled, in both mounting directions. Frames carrying the stop command must be accepted as rest both before the first planned frame and after a reset. The runaway test's "a new command drives again" should still detect motion only when a count is nonzero.